The analog/thrust page and the parameter-file handling each take the whole main window object and reach into it for the generated UI, the model, the mapping and the dialogs. So they cannot be built or tested without that window. Each should be constructible from only the pieces it actually uses.

Right now AnalogThrustPage takes a TForm1& and stores it. In the constructor it fetches *form_.ui and uses &form_ as the context object for every QObject::connect. ParameterFiles goes further. It calls form_.editorMapping() and form_.editorModel(), dereferences form_.SaveDialog1 and form_.OpenDialog1, and owns a public UserPrompts. That ties both classes to the full window header. A test would have to build the entire main window just to drive one slider. I could put an interface in front of TForm1, but that is still one broad dependency. I prefer to pass exactly what each class uses: Ui::TForm1& for the widgets, a plain QWidget& that stays the connection context (so the lambdas are still cut off when the window goes away), and references to the model, link, mapping, page, block, dialogs and prompts.

UserPrompts then has to be owned by the caller. The window now builds these objects from *ui and *this, and anything that reached parameterFiles.prompts needs a look. In ParameterFiles the member initializer order should follow the declaration order. A test should set up Ui::TForm1 on a bare QWidget with an EditorModel. Moving AnalogPos1 should set the model's analog minimum, and slider actions or button clicks should report touched().